Several extfield reference tests each define their own private helper to compare a computed field vector against a stored reference with a tolerance relative to |B|. They differ in signature (Vec3 versus double[3]) and in how failures are labelled. Put them behind one shared comparison, so every reference test checks fields the same way and the copies cannot drift apart.

Right now this T01 tail-mode test, its Birkeland, ring-current and full-model siblings, and the T96 tests each carry a file-local expect_vec. The T01 versions take a Vec3 and a double[3] and compare x, y and z against kTol times the norm of the wanted vector. The T96 versions take two double arrays and add the component index to the message. The Ostapenko–Maltsev test has its own expect_field with the relative tolerance passed in, and it copies r.ext into a temporary array before calling it. The logic is the same everywhere and only the types and messages differ. I want one ext_test::expect_field in the shared test helper header that takes the vector, the reference, the relative tolerance and a context string. It needs to accept both Vec3 and plain arrays, probably through overloads.

Passing kTol explicitly, and not baking it into the helper, keeps each file's own tolerance: 1e-9 for T01, 1e-10 for T96, and 1e-12 or 1e-11 for OM97. Callers build their label with std::to_string(row). Where row++ sits inside the label it still increments once per call, so the numbering stays the same. The tolerance must stay relative to the reference norm. A test should confirm that every reference row still passes with unchanged tolerances and that failure messages still name the row.